A minimax player asked to search several plies under a per-move time limit ignores the clock. It searches every ply to the end, so a single move at depth 3 or 4 on 9x9 can take minutes and a GTP controller waits far past the allotted time. The player should answer within the move's time, using the best move it was able to find in that time.

Today MinimaxPlayer::generateOneMove runs one negamax of the full depth. The last ply shares timeBudget, so with two plies each of the 4 last-ply positions in the test gets 2.0 of the 8.0 seconds. But nothing bounds the wall time of the whole search. The games run past their share, and the branching grows with depth, so deep searches overrun badly. I will turn the multi-ply case into iterative deepening. The passes go 1, 2, … depth plies and stop at a steady_clock deadline set `time` seconds after the call. The answer is the move of the deepest completed pass, and a pass that gets cut short reports this on the print channel. The one-ply pass must always complete so that there is always an answer. The shallower passes value leaves with the fewest games (a share of 0). The full-depth pass gets half of the remaining time, with the other half kept back for games that run past their share. A one-ply search, or a time of 0 or less, keeps the old single search.

negamax itself stays clock-free and keeps sharing timeBudget. That keeps it directly testable. The test for two plies now expects 6 evaluator calls: two zero-share calls from the one-ply pass, then four equal positive shares of at most 8/2/2/2. A direct negamax call should still give four shares of 2.0. I also want an end-to-end GTP test in which depth 4 and depth 3 players with a 1-second clock answer legal, non-pass moves well within the bound, and their error output names the clock running out.